Today the APRS-IS link gives up for good when it breaks. If the server closes the connection or a socket error occurs, the user gets a box once and the link is disabled. If the server simply goes quiet, the link can hang without anyone noticing. A quiet connection may also be dropped by the server as idle. The link should stay up on its own, reconnecting when the user has chosen that.

Right now AprsIsLink logs in with a filter, splits the stream into lines, and on a close by the server or an error tells the user once, disables the link and offers the settings dialog. It keeps its own config and monitor references. OpenAprsLink starts the connection. The line buffer's pending text is said to survive across connections, so a fragment from a dead stream could end up glued to the next one. Nothing notices a server that stays connected but sends nothing. We also send nothing ourselves after logging in, so the server may drop us as idle.

TcpLink now owns config, monitor and a LinkTiming. It has a virtual Open and PeerName, and a deferred Fail(LinkFailure) that either retries or tells the user. So I take a LinkTiming in the constructor, rename OpenAprsLink to Open, and drop the duplicated members. I add silenceTimer, whose OnSilence treats a quiet server as a failed link, and keepaliveTimer, which sends a line through Send. ErrorTitle builds the box title.

The pending line text should be cleared on each connection, and the comment should say so. Tests should pin down:
- a silent server leads to reconnection or a report;
- keepalives are sent while the connection is idle;
- a partial line does not carry over into the next connection.